The hand-over socket that passes paths from a second start to the running copy is looked up somewhere other than where the single-instance guard lives. When two starts see different environments, such as $XDG_RUNTIME_DIR set for one and not the other, the guard can stop the second start while it looks for the socket in the wrong folder, so the paths are lost. The socket should sit beside the guard, in the user's private folder.

Today DefaultSocketPath uses $XDG_RUNTIME_DIR when IsPrivateFolder accepts it. That check uses lstat and needs a real folder owned by getuid() with no group or other bits. Otherwise the code builds SystemTempFolder() plus "vellumport-<getuid()>" itself, creates it with mkdir 0700 and checks it again. The guard instead depends on the user's folder from Workspace, which is keyed on geteuid() and made private by EnsurePrivateFolder. So the socket location can depend on an environment variable the guard ignores, and on the real uid where the guard uses the effective one. A start that the guard stops can then miss the running copy's socket. I don't want to patch this by having the guard honour $XDG_RUNTIME_DIR as well. The single source of truth should be the folder the guard already uses.

So I'll add Workspace::UserFolder, which returns SystemTempFolder plus "vellumport-<euid>" once EnsurePrivateFolder succeeds and an empty string otherwise, recording lastError. TempFolder will reuse it rather than repeat the construction. DefaultSocketPath becomes that folder plus "/vellumport.socket", or empty when the folder is empty, which keeps the existing "no path" signal for callers. IsPrivateFolder and the sys/stat and QFile includes go, and the header comment needs rewording. A test should check that the socket path matches UserFolder plus the socket name whatever $XDG_RUNTIME_DIR holds, and that it is empty when the private folder cannot be had.